Several rendering test files each carry their own identical copy of a helper that measures the largest per-channel colour difference between two pictures. Some also build a volume description from an oriented grid by hand. These should live in one shared place, so fixes and behaviour stay consistent across the tests.

Right now this test file defines its own `largestChannelDifference`. It walks every pixel of the first image and compares the red, green and blue of each pixel with the second image. It returns the biggest absolute difference and ignores alpha. At least two other test files carry the same function word for word. A third file has a local `described` helper that fills a `VolumeDescription` from an `OrientedGrid`, and one test spells that same filling out inline. Duplicates like these drift apart. The helper also assumes both images have the same size, and that has to be true wherever it lives.

I'll move the comparison into a shared `PictureDifference` header. Every test includes that header and drops its private copy, so each call site keeps the same name and result. The grid-to-description code goes in one shared `describedVolume`. Which header should hold it still needs a look. Making the helpers inline or non-static in a header clashes with the anonymous-namespace copies, so those copies all have to go together. The existing difference thresholds in each test should still pass unchanged. That shows the shared function gives the same numbers.